The kinds of design object (text line, picture, round text, barcode) are plain enumerators named Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp. They sit loose in the surrounding scope. Short, common words like Figuur can clash with other names, and they convert silently to int, so a wrong argument to NieuwVoorwerp can slip through. The object kind should be scoped to its own type, SoortVoorwerp. Every place that creates objects should name the kind with its type. That includes the code that builds large test designs with long lines, round texts, figures and short lines. It must all still build and behave the same.

This file builds designs in bulk for heavy use. MetLangeLijnen and MetKorteLijnen add text lines. MetRondeTeksten and MetLangeRondeTeksten add round texts. MetFiguren adds small mono pictures. Each one calls o.NieuwVoorwerp with a bare enumerator such as Tekstlijn, RondeTekst or Figuur. Those names only resolve because the object-kind enum is unscoped and spills its values into the enclosing scope. Once the enum is scoped under SoortVoorwerp, probably as an enum class, none of these calls will compile.

I want to qualify each call site as SoortVoorwerp::Tekstlijn, SoortVoorwerp::RondeTekst and SoortVoorwerp::Figuur. I could instead add a using declaration at the top of the file, or keep an unscoped enum wrapped in a namespace. Both would keep the short names. But that brings back the loose names the move is meant to get rid of, and it makes this file read differently from the rest of the project. The other helpers, tests and the label loader in PasEtiketToe all switch to the qualified form. So spelling it out here keeps things consistent. It is a little longer, but only a few calls are affected.

Nothing else in these builders changes. The text content, the 32767-character limit on long strings, the font, the font sizes and the image setup stay as they are. So the designs produced, and any timings or outputs based on them, should be identical. One thing to check across the project is code that stores or compares the kind as an int, or switches on it without the type. With a scoped enum, implicit conversion goes away, so those places will probably need an explicit cast or qualified case labels. NieuwVoorwerpOp and Voorwerp::Soort() take or return the same type, so their callers need the same treatment.

For tests, the existing ones should pass unchanged apart from the spelling. Examples are the check that v.Soort() equals SoortVoorwerp::RondeTekst and the IsNummering case that mixes figures, lines and round texts. The strongest guard is the compiler: any bare enumerator left over anywhere will fail to build. It is also worth one check that each builder here still creates the expected number of objects of the right kind.